The store is moving to keep all of its nodes, names and values in memory it owns and frees as a whole, and to index a section's entry names only once the section holds more than a few. Today's tests do not pin down the cases this can break. Nobody checks that texts from empty to very large stay intact beside their neighbours, or that a value can be replaced by a longer, shorter or empty one, or by part of itself. Nobody checks that order, positions and lookups agree on both sides of the indexing threshold, or that the address checker still catches a read past a stored text. Add that coverage.

The header now says that the store's record holds the memory of every node, name and value, that IniFree releases it all together, and that a section's record gets an entry-name index only once it holds more than a few entries. Below that threshold, finding a name means a short walk along the chain. The existing store tests cover slots, case-insensitive names, chain order, enumeration and SetValue replacing only the value. None of them stress how text is placed in memory, or the move from scanning to indexing.

Block-based memory fails at the edges. A text larger than one block has to get its own room. A zero-length text still needs its terminator. Sizes around eight bytes matter because names are now loaded and case-folded a word at a time. So I store a mix of sizes: 0, 1, 7, 8, 9, 16, a hundred and thousands, and several far beyond any plausible block. The largest goes first into a fresh store. Section and entry names grow with the values, so long names get hashed and folded too. Each big value gets a small "Next" neighbour written right after it. I read everything back with the section names in the opposite case. That checks that no neighbour overwrote a value and that folding gives the same result on long names. Checking IniEntryName at position 0 confirms that the stored spelling is the original one, not the folded one.

Replacement has two paths: the new text fits where the old one was, or it does not. Both must leave the entries before and after untouched. The harder case is aliasing. A caller may pass IniRawValue's own pointer, or a pointer into the middle of it, as the new value. If the store frees or overwrites the old place before copying, the result is garbage. So the steps go shorter, longer, a suffix of the value itself, the value itself, empty, then longer again. Every step is set through a differently cased name, and the entry count must stay at 3.

For the threshold I build sections of 1, 8, 9, 10 and 40 entries. The exact cutoff probably lies near eight, but I don't assume it. Each loop adds a new entry and then re-sets an earlier one by a differently cased name, so the first (count+1)/2 entries end with "2". Walking the chain, I check that each name matches in order, that IniEntryName agrees at every position, and that IniFindEntry with a lowercased name returns that very node. I also check the links: the first entry's prev points to itself, every later entry's prev->next leads back to it, and the last entry's next points to itself. Each store is freed at the end of its loop, so IniFree also gets exercised on every shape.

Pooled memory can hide overreads from the address checker, since neighbouring texts sit in one large allocation. The store probably has to poison the gaps itself. A death test reads one byte past a value's terminator, with another entry stored after it, and expects an AddressSanitizer report. It only compiles when __SANITIZE_ADDRESS__ is defined. Some compilers may not define that macro even under the sanitizer, so the test may not run everywhere, and that needs a look. It calls std::strlen, which is why <cstring> is included.

Besides these tests, the store implementation and the name index have to change to match the header, and the benchmark is probably where the memory gains show. The tests should pin down observable results only: read-back text, order, positions, node identity and links. They should not depend on block sizes or on the exact threshold.